The AI game test draws an ambiguous-else warning from the compiler at the two conditional checks for transport landings and teleporter use. With warnings treated as errors, the build can fail. The test should compile cleanly and still check exactly the same things.

Near its end, the test asserts that something was captured, fought or built. Then, only when the configuration has ferries or teleports, it checks that `landings` or `teleport_ticks` is above zero. Each of those two checks is a bare `if` followed by an `EXPECT_GT` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced `if` in front of one leaves an else that the compiler reads as possibly dangling. That is probably where the warning comes from.

The fix is to give each conditional an explicit brace block around its `EXPECT_GT`. Folding the condition into the assertion, for example by checking `!c.ferries || landings > 0`, would also work, but it would lose the readable failure message and the clear link between the message and what it checks. Braces leave the behaviour the same: the checks still run only for ferry and teleport configurations, with the same messages. No new test is needed. The existing parameterised cases should pass as before, and the build should no longer emit the warning.